The trailer key lookup refuses a dictionary that gives a key twice by copying the dictionary, disguising the found key and searching again. That is clumsy, and it lets a trailer that does not read as a dictionary pass as "key absent". The dictionary lookup now takes the last of a repeated key and reports how often a key occurs. Trailer reading should rely on that and refuse both repeated keys and unreadable dictionaries.

Right now `lookup` calls `pdfw_dict_lookup` and returns false on anything but 1, so a -1 (a dictionary that does not read whole) quietly counts as "no such key". When it finds the key, it copies the dictionary text up to `dict_end + 2`, overwrites the byte after the key's slash with '#', and looks the key up again, refusing if that second search gives anything but 0. That was a way to detect a second occurrence when the lookup returned only the first. The shared lookup now takes the last of a repeated key and fills `e.count`. It also returns -1 itself when a key repeats among enough entries that readers differ. The copy-and-rescan is redundant, and it builds a string for every key it finds.

I'll keep the trailer's stricter rule: the comment above says the two counts differ here, so any repeat is still refused, now via `e.count > 1`. I'll also refuse on -1 instead of treating it as absence, since a trailer that does not parse can't be trusted. The function returns `found == 1`. Tests should cover a trailer key given once (accepted), absent (false), given twice (refused), and a malformed trailer dictionary (now refused). It's probably worth checking that `e.count` is zero when the key is absent.